Every token type builds its own writer and returns a separate byte array. Each also hard-codes its record type number (7 for a local parameter, 4 for a choice list, and so on). The wanted outcome is for each record to go into a writer the caller owns, so one stream holds the whole image. The record type codes should be named in a single place instead of scattered as bare numbers.

Today WdlTokenLocalParam::toByteArray creates a fresh LeWriter, opens a record of type 7 with its item number, writes the signed 32-bit value, closes the record and returns w.data(). The screen, overlay, choice list, filter and script tokens follow the same pattern, each with its own literal type code. So the caller gets many small buffers to stitch together, and the meaning of 7 or 11 lives only in a comment table. I'll turn the method into writeRecord(LeWriter &w) const. The record is then written into the caller's writer and offsets run across the whole output. The literal becomes SasLayout::LocalParameterRecord from the base layout header. Because lewriter moves from core to base, the include has to follow.

The declaration in the header, the WdlToken base virtual, and every caller of toByteArray still need checking and updating. The record body stays the same: the 5-byte header, then the 4-byte value. A test should write a local parameter into a shared writer and check that the bytes match the earlier output. It should also check that two records written in sequence come out back to back.